The channel panel's up/down spinner is hard-wired to a range of 1 to 256. It should follow the real channel count, as the rest of the code does, so that models with a different number of channels can't select a channel that doesn't exist or miss ones that do.

In ChannelPanel's constructor, UDChannelGUI gets setRange(1, 256), a literal that stands for two areas of 128 channels. Elsewhere the same idea is being centralised. The selector text code is dropping its local AreaChannels constant and moving to area helpers. The data-file benchmark loop is switching from st().profile->channels() to channelCount(). The spinner should use that same source of truth, so I include image/areas.h and call channelCount() instead of keeping another copy of 256. I am not reading the profile directly here, because going through the shared helper keeps every caller consistent if the derivation changes.

One thing to check is whether the profile is loaded when the constructor runs. If a different profile can be chosen later, the range probably needs refreshing then, and that still needs a look. A test should pin down that the spinner's maximum equals channelCount() for each profile.